Some of our unit test files are indented with two spaces. Others, like the GL pass pipeline tests, use four spaces, and their long lines are wrapped differently. The path-joining and native-path tests are in the two-space group, along with the file-reading, file-listing and XDG data-folder tests. Bring these files into the project's four-space style so that every test file reads the same and formatter runs stop producing noise. Test behaviour must not change: the same cases, the same expectations and the same generated test names.

The join_path and native_path test file is indented with two spaces throughout. That covers the JoinCase struct members, the body of the JoinPathTest parameterized test, and the NativePath test with its _WIN32 and non-Windows branches. The INSTANTIATE_TEST_SUITE_P call is laid out with the suite name and fixture on their own line after the opening parenthesis, and the Values list hangs beneath that. The GL pass-loop tests are already in four-space indentation. Those tests and the sibling tests for read_file, list_files and app_data_folder are all being brought to the same four-space layout, so this file is one of a set being normalised rather than a one-off.

The fix is purely mechanical. I re-indent every body and struct member to four spaces and reflow the instantiation macro. The macro now starts with its first arguments on the opening line, and the Values list and the name-generator lambda align under the open parenthesis. This matches how the pass-loop instantiation is being laid out. I could hand-adjust only the worst lines, but that would leave the file inconsistent with its neighbours. The point is that a formatter run over the tree produces no further changes, so I let the formatted layout win everywhere, even where it is not my preference.

The edge cases are about keeping semantics. The string literals must stay byte-identical: the doubled backslashes in "C:\\fx\\", the Windows native_path expectation, and the "Morvelline 2" path with its embedded space. The preprocessor directives stay at column zero, and only the statements under them move. The lambda that returns info.param.name must survive untouched, because it produces the test names plain, trailing_slash, trailing_backslash, empty_folder and empty_name. Anyone filtering by those names relies on them. The long EXPECT_EQ with its streamed diagnostic message fits on one line and stays as it is.

Nothing beyond whitespace should change, so no new tests are needed. The check is that the suite builds and reports the same test names and the same results on both the Windows and the POSIX branches. A formatter dry run over this file should also come back clean.